This tool reads workbooks through helper processes and judges each read by how the helper ends. When it is started by a parent that ignores SIGCHLD, that setting carries over and the ends cannot be seen. The tool should judge workbook reads correctly however it is launched.

Today the tool's main starts straight into argument handling: a shared folder from argv[1] or KZEV_SHARED_DIR, a data folder from argv[2] or the source data directory, then the work inside a try. The workbook reads go through the isolated-run machinery, which decides whether output is kept by the helper's exit status. If SIGCHLD is ignored on exec, the kernel reaps the helper itself, so waitpid cannot report how it ended. Depending on how runIsolated treats that, reads may be misjudged, possibly as endedUnseen.

I restore the default SIGCHLD once at the very start of main, before any helper can run, by calling the shared seeHelperEnds from IsolatedRun. The app's main and the other data-making tool get the same first call, so each entry point owns its process-wide setting. I prefer this to resetting the signal inside runIsolated on every call, because that would quietly change global state in the middle of library code. A test should launch the tool with SIGCHLD ignored and check that a helper's real exit status is still reported.